The units tests carry checks that add nothing. The catalogue test adds up per-dimension counts that the expected summary already fixes, and compares a catalogue's address with itself. Meanwhile nothing confirms that no label appears twice across catalogues. The test should assert that, and the helper regex should lose its stray capture group, so the suite stays lean and meaningful.

In the catalogue test, each summary line starts with a count, and the exact summary vector is already compared against `expected`. Summing those counts with `std::stoul` and comparing to 220 only restates that comparison. Comparing `&Catalogue<Length>()` with itself proves little. What the suite does not check is that the combined `all` collection holds each label once. If `all` is keyed by label, as its use in `Compose` suggests, then requiring `all.size()` to be 220 proves there are no duplicates. That is stronger than the sum, so I replace the sum and the address check with that single assertion. I keep the empty-catalogue check for `Quantity<0, 5, 0, 0>`.

In `Compose`, the `power` regex wraps the digit after `^` in an extra group. The exponent is worked out from `match[2]`, so I drop the inner group, leaving `^\d` inside group 2. Before I do, I need to confirm that nothing reads `match[3]`, because removing the group would break such a read quietly. The `^n` forms should still parse to the same exponents.